The unit tests have grown to repeat checks that other tests already make, including checks in other suites or through the command-line tool. This makes the suites slower to read and more work to change when behaviour is adjusted. Here, and across the related mesh and boolean tests, only the assertions that pin down something no other check covers should remain. The intended behaviour stays the same.

In this file, `LineEndingsEmptyLinesAndLastLine` checks that `AllLines("\n")` gives one empty line. "a\n\rb" already yields an empty line between two endings, and "" yields nothing. So the bare-newline case probably adds little, and I drop it. In `ReadBytesBufferedDirectAndShortAtEnd`, after the 1000-byte direct read, I keep the check on the contents and on `reader.File().Position()` and drop the `reader.Tell()` check. Before I do, I want to confirm that `Tell` stays consistent with the file position elsewhere in that test or in another one. Otherwise I would lose the only check that a direct read leaves the buffered position right.

The `TrimLeadingSpaces` test is the biggest cut. Its cases are " facet normal", a leading tab kept after a space, all spaces, and empty. I need to make sure the parser tests that read indented text exercise the helper. The tab case matters most, because it is what pins "spaces only". If nothing else covers that, I should keep the case instead. No behaviour changes, so nothing outside the tests needs editing. I will still check whether any include or `using` in this test file becomes unused once the helper is no longer called here. The remaining tests must still pass unchanged, and they stay the record of what the reader guarantees.